The stage background reads a slide's backdrop by its file name. A DVD menu's slide keeps its pictures open, and the rest of the play reads them through those open files. So the stage can show whatever another program has since written at that path, and it disagrees with the slide's own textures. The stage should read the backdrop exactly as the slide does: through the kept file when there is one, and by name otherwise.

Today StageBackground::loadBackdrop builds its texture from backgroudImageFileName() in two ways. For the grey theme (themeID 1) it reads the image with TextureObject::readImage at 2048 by 2048 and drains its colour. For a photo slide it calls LoadImage on the path. Either way it takes the "whole" flag from that read. SlideItem can now keep its picture and backdrop open, and readPictureFile returns the decoded Picture through the kept descriptor or else by name. SlideTextures already uses that for its background. The stage still goes by the path, so for a DVD menu slide it can read a different file from the one the slide draws. I'll route it through readPictureFile(PictureFile::Backdrop, {QSize(2048, 2048)}) as well. I'll keep the grey path on colorControls over the picture's image, and use LoadPicture for photos. "whole" comes from the Picture itself.

Edge cases: a slide that is neither grey-themed nor a photo should still get a null texture without reading anything, so I return early. When no backdrop exists, the grey theme loads a null image as before, and "whole" is false. That means the entry is marked unreadable when drawsBackdropUnder holds, as it was for a failed read. A test should replace the file at the backdrop's name after the slide keeps it open, then check that the stage still shows the kept picture.